The Thunar "Make Ringtone" action should start the ringtone program from wherever the project installs it, instead of relying on a fixed bare command. It must still act on every song the user selects. The packaging test should check what matters about the action, not one exact command spelling.

Today the action is a fixed XML file under packaging. Its command hard-codes the bare word songsifter, quoted around "$song", and the command ends with %F so Thunar passes in all selected files. A literal name like that only works if the program happens to be on the PATH of whatever starts Thunar. I want the action to become a template, thunar-make-ringtone.xml.in, that is probably filled in at configure time with the installed location. The build and install rules then need to produce and ship the finished file instead of copying the template, and that still needs a look.

Because the command's exact text now depends on configuration, the test can no longer expect the literal songsifter "$song". I am dropping that check rather than rebuilding the configured path in the test. Everything else stays pinned: the template must parse as well-formed XML with a single action root, the name "Make Ringtone", the chimewick icon, audio-files present, a non-empty unique-id, and a command ending in %F. I am renaming the test to say it covers all selected songs.